During a deep comparison of nested values, the union-find classes keep every member added by every pair level that was ever pushed. Popping a pair level undoes its unions, but its members stay until the last pair level is gone. A long comparison that walks many sibling pairs inside one outer pair therefore grows its member set, and its lookup index, without bound. Members should live only as long as the pair levels still active on the stack, so memory tracks the current nesting depth rather than the total number of pairs the comparison has visited.

Today, `join_levels` and `join_pair` record `g_undo_mark` for each pair level, call `add_member` for both sides, and unite them. When a level pops, `unjoin_level` calls `undo_unions` back to the recorded mark. The only place members are ever cleared is `forget_unions`, which runs when `g_pair_levels` reaches zero. While some outer pair stays open, every inner pair's members pile up in `g_members`. Once the count passes `SCAN_MEMBERS` they also pile up in the per-op hash maps of `g_member_index`. The unions are undone correctly, but the members stay behind.

After its unions are undone, nothing refers to the members a level added, because members are appended after the undo mark and only that level's unions touch them. So I can truncate `g_members` back to its size when the level was pushed. I'll keep a parallel array `g_member_mark`, set next to `g_undo_mark` in both join paths, and in `unjoin_level` drop the members down to that mark when pair levels remain. When none remain, `forget_unions` still clears everything as before. Truncating by position is cheaper than tracking which keys are now unreferenced, and it mirrors the undo log that is already there.

The index is the awkward part. While the size is at or below `SCAN_MEMBERS`, lookups probably scan linearly and the index is unused. Above it, the index holds entries that must be erased. If the mark itself is at or below `SCAN_MEMBERS`, the surviving set drops back into scan mode, so I clear every map rather than erase entry by entry. Otherwise I erase each dropped member's key from the map chosen by its `op & 15`. This assumes `add_member` deduplicates, so that a key found in the dropped range was first added there and not earlier. I should confirm that, and confirm that union-find parent entries never point past the mark after the undo.

Tests should run a deep comparison with one outer pair and many sibling inner pairs, and check that the member count goes back to its earlier value after each inner pop. They need to cover both sides of `SCAN_MEMBERS`, including a pop that crosses from indexed to scan mode, and confirm that equality results are unchanged.